The fuzzer that drives the run from panel texts keeps its own hand-written list of every error message a run may show, and its own list of the floating-point fault texts. These copies duplicate what the program defines, so adding or renaming a message means editing several places, and a missed edit shows up as a spurious fuzzer failure. I want the fuzzer to check boxes against the program's own single definition of its messages and fault texts. Its field handling should also stop converting fields to integers by hand, so it keeps working if the set of fields changes.

Right now the fuzzer decides whether an error box is legitimate with IsRunMessage, which compares against twelve Msg constants one by one. IsFaultBox builds each of the three FaultText strings with a full stop appended and compares. Split walks the fields with an int counter up to FieldCount, and the Y2 check indexes the texts with static_cast<int>(Field::X1) and similar casts. The formula fuzzer has its own near-copy of the same lists, so any new message has to be added in several places.

The messages and fault texts are moving into one shared header, along with a full list of messages and a list of fault texts, each with a membership test. I will use IsMessage for the error-box check. I will also write IsFaultBox so it only removes the trailing full stop and asks IsFaultText, instead of listing the three texts again. It has to reject an empty string before looking at the last character. A lone "." reduces to an empty text, which is not a fault text, so it is rejected. The set IsMessage accepts is the same twelve messages IsRunMessage listed, so the run checks do not get looser. The "Chybne cislo" rule for a field's box stays as it is.

For the fields, I switch the include from Surface.h to Run.h. I will iterate AllFields, breaking when the input bytes run out, and index the texts directly by Field. This gives the same split as long as AllFields lists the fields in panel order. I still need to confirm that Run.h provides that list and lets PanelTexts be indexed by Field. I also need to confirm it brings in everything the fuzzer used from Surface.h, such as DeriveY2Text, ReadNumberField and DefaultPanelTexts. Other users of the old FieldIndex helper and of the old title strings probably need similar updates.

To test, the fuzzer must still build and run cleanly over its corpus. An input that causes a fault must still pass as a fault box. An unknown message, or a fault text missing its full stop, should still fail.